The test for mismatched input counts covers the case where MinRace.txt or MaxRace.txt differs from the others, but not the case where Race.txt is the odd one out. That case is wanted, so that a count error is reported correctly whichever file differs.

The table in AnyErrorLeavesBothOldOutputs has two count-mismatch rows. In one, MinRace.txt has two entries and the others have one. In the other, MaxRace.txt has two. Each row checks the "input error: the counts differ" message, which lists Race.txt, MaxRace.txt and MinRace.txt in that order. No row makes Race.txt the one that differs. A comparison that only checks the two companion files against each other, or that uses Race.txt's count as the reference and compares it loosely, could slip through.

I am adding a third row: Race.txt gets Line({"1", "2"}) and both companions get one. It expects "Race.txt has 2, MaxRace.txt has 1, MinRace.txt has 1; all three must be equal". The limit stays at 4, like the neighbouring rows. Because the row goes into the existing table, it also gets the check that both old outputs are left untouched on error. That check is the point of the test, and I do not need a separate test for it. The row should pin down the exact message text and the order of the three files in it.